The log and settings headers currently sit under shell/. The video module, texture loaders and shader generator are low-level layers, yet they pull from there. The log belongs with the platform layer, so these modules no longer depend on the shell. Includes and the dependency notes in file headers should name the new location.

The video source includes "shell/log.h". Its header comment lists shell/log as a dependency. The video header also pulls in "shell/settings.h" and describes the log as shell/log.h. The platform video code is a low-level layer, and it is reaching up into the shell for logging, which inverts the layering. Other low-level modules probably do the same; texture loading and shader generation do. Moving log and settings under platform/ fixes the direction. It is cleaner than keeping a shell/ forwarding header, which would keep the old path alive and hide the dependency.

In this file only the include path and the dependency comment change. The code itself stays the same. Every other includer of shell/log.h or shell/settings.h still needs a look, and that covers comments that name the old path as well as includes. Any build file listing the headers needs a look too. No behavioural test applies. The check is that a clean build succeeds and that nothing under the old path is still referenced.